The MQTT client takes any server URI with a known scheme. The underlying library then reads some of them differently from the kit. A port of 65536 or more wraps around, "1883abc" is read as 1883, and an empty port becomes 0. A ':' or ']' in the path moves where the port or host is found, and a user part is not understood at all. The connection can then go to a different host or port than the one the app named. Client creation, and the endpoint helper that builds URIs, should refuse every URI that the library and the endpoint probe would not both read the same way.

Right now `MqttClient::create` checks only the scheme of `serverUri`. The endpoint helper `MQTTUtilis::connectionUri` runs its own partial checks: it rejects control characters and spaces, an empty host, a leading ':' and a trailing ':'. Neither check knows how the library parses a URI. The library finds the port after the last ':' in everything behind the scheme, takes a ']' anywhere as the end of an IPv6 host, and reads the port with atoi. Meanwhile EndpointProbe reads the same text with libcurl, which treats '#' as the start of a fragment. I'll add one public static, `validServerUri`, and have `validOptions`/`create` call it.

The accepted shapes are ws or wss with an optional port and path, and tcp with a required port and no path, because with no port the library uses 1883 and libcurl uses 80. The host is ASCII letters, digits, '-', '.' and '_', or a bracketed address that inet_pton accepts as IPv6. The port is one to five digits with a value from 1 to 65535. The path allows RFC 3986 characters except ':', '[', ']' and '#', plus well-formed %XX escapes. `connectionUri` then drops its own checks and builds its URI before running it through this function, so both places share one definition. The tests should cover each way the two parsers diverge: wrapping ports, trailing junk after the port, an empty host or port, a user part, ':' or ']' in the path, a fragment, malformed IPv6, non-ASCII and control characters, an uppercase scheme, and tcp without a port or with a path. They should also check that each valid shape is still accepted.